The scan that finds where a take's own audio ends (`sound_end`) only notices a junction when the predictor's error bursts far above anything the take itself produced. On noisy takes that never happens: the other audio that follows bursts no more than the take's own samples do, so the scan runs to the end and the take keeps foreign audio. The scan should also find ends on noisy takes, at a sector boundary near where the other audio begins. It must not cut noisy takes that simply go on, and must not change how clean, predictable takes are judged.

Today `sound_end` walks the take in blocks of `kBlock` frames. It fits a predictor on the frames before each block, takes prefix sums of its errors, and tests every frame for a burst. It returns the sector boundary in or at the start of that frame once the burst reaches `kDecisive` and is at least `kAboveOwn` times the largest burst seen so far. That largest burst is a single `own` double. It only learns from frames at or after `from`, because scanning starts at `from` or just past the lead-in. Consecutive blocks overlap by `kBurst + kSide` frames.

On a noisy take, a junction's burst sits inside the spread of the take's own bursts, so no threshold on the burst can separate them. What does differ is lasting: after a junction, the other audio keeps doing worse under the take's predictor for as long as it plays. So I want a second measure, `drift`. It is the mean error over the `kSide` frames from a frame, divided by the mean over the `kSide` frames before it, with 1 added to both so silence cannot divide by zero. It stays near 1 while the take goes on. I only let drift decide when the take's power over its error, `gain`, is under `kNoisy`. Where the take is predictable, the burst already tells, and the error moves with every note, so drift would fire falsely. I keep the burst test unchanged and simply run it first.

Drift has to beat the take's own behaviour, just as the burst does. So the running maximum becomes a small struct holding the largest burst, the largest drift, and how many frames of own audio that drift covers. Drift may end the take only when it is at least `kDrifted` and at least `kDriftAboveOwn` times the own maximum, and only after `kOwnHeard` frames have been heard. Otherwise the first noisy stretch after `from` has no baseline and would end the take at once. To have that baseline in hand, I start scanning up to `2 * kOwnHeard + 4 * kSide` frames before `from`, clamped at `data_start`. Both tests still refuse any boundary before `from`, so the earlier audio only feeds the maxima. One side effect is that the burst baseline now also includes pre-`from` audio, so that needs a look on clean takes.

The own drift is recorded `2 * kSide` frames behind the frame being judged, and only once `i >= 4 * kSide`. That keeps a rising drift at a junction from raising its own bar before it is tested. Drift is judged only from `i >= 2 * kSide`, because the first `kSide` frames are the ones the predictor was fitted on. Once a frame crosses the thresholds, I look up to `kSide` frames on for the peak drift. I then take the sector boundary nearest that frame's start, using phase modulo 512 and handling a byte offset below the phase. The result must lie in [`from`, `length`).

Drift needs `kSide` frames after the frame it judges. The overlap between blocks therefore has to grow to `kBurst + 2 * kSide`, or frames near a block's tail would never be weighed. Moving the per-block loop into its own function with the `Heard` state passed by reference keeps `sound_end` readable.

A test should pin down several cases. A noisy take spliced onto other audio should end at a sector boundary near the splice. A noisy take with no splice should run to `length`. A predictable take with note changes should be unaffected by drift. A splice shortly after `data_start`, before `kOwnHeard` frames exist, should not be cut by drift. A splice landing near a block edge should still be found. A `from` in mid-take should never return a boundary below `from`.